When a user is added from a picture that holds several faces, the service quietly registers the largest face and tells the caller nothing about the others. The add-user reply should also report how many faces the picture held, as `face_num`, so callers can tell that one face was picked from a group.

Right now AddUser hands only the face token, the face location and the time to AddUserReply. The recognizer's DescribeImage runs the detector, picks the LargestFace out of the list and describes just that one. The number of faces detected is thrown away, so the endpoint has nothing to pass on. So the recognizer has to carry the count out in its FaceDescription. Both the direct-detection path and the DescribeWithBorder fallback need to set it. The count could instead come from a second detection pass inside the endpoint, but that would run the detector twice and might disagree with the one that was described.

On the endpoint side, AddUserReply gains a count argument and emits `face_num` after the location. Every caller of AddUserReply has to be updated; there are probably only this one and the reply-text test. The failure paths stay as they are. Tests should check three things: the reply text carries `face_num` in that position; adding a single-face picture reports 1; and a group photo counts at least two faces, more than a single portrait.